Saving a recording as GIF first copies every encoded frame into one new byte buffer and then writes that buffer out. The frames are already encoded and held in memory, so a long or large recording briefly needs about twice its size in memory just to be saved. Saving should write the file straight from the encoded frames without building a full copy first. The bytes on disk must stay exactly as they are now, including the empty-recording placeholder and any continuation frames. Custom file sinks, including the Windows and test ones, must keep working.

Today `WriteGif` reserves one vector sized from the header comment plus every frame image, and appends everything into it. That means the header and colour tables, each graphic control extension, a full copy of each `FrameRecord::image`, the transparent continuation image whenever `PlanDelays` splits a delay, and the trailer. `GifEncoder::Save` then hands that vector to `FileSink::write_file` as one pointer and size. The frame images are the bulk of the file and already live in the animation's records, so the copy is the cost I want to remove.

I plan to have `WriteGif` fill a caller-owned structure instead of returning bytes. That structure holds a glue buffer for the bytes it writes itself, the continuation image, and an ordered list of spans, some into the glue and some directly into each record's image. The catch is that the glue vector grows while I append to it and may reallocate, so I cannot keep raw pointers into it during writing. I record each piece as a source vector plus offset and size, and turn them into pointer spans only after the trailer is written. The continuation buffer is filled once, the first time it is needed, so by the time the pieces are resolved it is stable as well. Pieces of size zero are dropped. Streaming straight to a FILE from `WriteGif` would bypass the sink abstraction, which the temp-file-and-rename flow and the Windows wide-path sink depend on.

The spans are only valid while the pieces structure and the records are alive. So in `Save`, the placeholder deque for an empty recording has to move out of its branch and outlive the write. Restoring `delay_cs` on the last record afterwards is harmless, because the spans point at image bytes, not at delays. The sink signature changes to take the span list. The C sink writes each part in turn. The Windows sink keeps its chunked `WriteFile` loop, but runs it per part. Sinks built on `platform::Bytes` can join the parts with a helper, and the test spy forwards the spans unchanged.

Tests should pin down that the saved bytes are identical to before for a normal recording, for the empty-recording placeholder, and for delays long enough to need continuation frames. They should also check that a failing write still removes the temporary file.